A folder scan today opens and reads any regular file with a bank extension (.syx or .mid) in the patches folder, however big it is. A stray multi-gigabyte file can therefore be pulled whole into memory before it is rejected. Files larger than any bank file could legitimately be should be skipped unread, with a log line naming the path and its size in bytes. A library of many banks saved in one file must still be read and split into banks as before. A file exactly at the largest legitimate size is still read.

In scanFolders the only size filter on a candidate is `entry.size < kMinBankFileSize`, beside `!entry.regular`. What passes the filters goes to parseFolderFiles, whose readWholeFile calls BASE_ReadRegularFile with a limit of INT_MAX, so nothing stops a huge file from being read. The scan already has the size from the directory entry. I'll add an upper check, `entry.size > kMaxBankFileSize`, right after the existing one. It logs "PATCH LIBRARIAN: skipped file <path>: <size> bytes, more than any bank file holds" and continues, so the file is never opened.

A size check at scan time does not cover the read itself: a file can grow between the scan and the read. So I'll also pass kMaxBankFileSize as the limit to BASE_ReadRegularFile instead of INT_MAX. When that read fails, the "could not read file" log gets strerror(errno) appended so the cause is visible. The bound has to be at least as large as a multi-bank library, or that splitting path breaks. The import menu entry should refuse such a file too, with a status message.

The test pins down the bound exactly. A file of exactly kMaxBankFileSize is read and logged as loaded. One byte over is skipped with the size in the message. A 3 GiB .mid is skipped as well; that size is past INT_MAX and would also test how the size is printed. I'll make these files sparse with resize_file after writing an F0 byte, so the test costs no real disk or memory. Alongside them, a 20-bank library file must still produce 20 bank files, with "Library Singles 20.syx" listed exactly once, so the new limit visibly leaves splitting intact.